When many parking-space rentals end at the same moment, applying them to the in-memory model is slow on a large estate. Every ended rental deletes its renter and their remotes one at a time, and each deletion walks the whole model to cut links, so a single tick can stall. Rentals that end together should cost a fixed, small number of model walks per batch, not two per rental. Results must stay correct within a batch, and changes belonging to older tables must still be refused. Separately, a cloud name longer than the Imie/Nazwisko column currently stops that renter from arriving. It should be cut to fit, and the renter should still come.

Today `ZastosujZmianeWynajmu` takes one `ZmianaWynajmu` at a time. It checks the change's `pokolenie` against the current tables and adds a new renter if one is named. It calls `UsunDoKosza(*Identyfikatory, z.usuniete)` for that change alone, then adds its new identifiers. Renter removal probably follows the same per-change pattern. A deletion cuts links by walking every object in the model and handing its links to a visitor. With twenty rentals ending in the same batch, that is roughly forty full walks, and each one costs the tick real time on a big installation.

I want one entry point, `ZastosujZmianyWynajmu`, that takes the whole batch and returns how many changes it accepted. It first keeps only the changes whose generation matches, and returns that count early if nothing is left or the model's collections are missing. It then gathers every identifier to drop and every renter to drop, and deletes each set in one call. That gives one walk for identifiers and one for renters per batch. Keeping per-change application and merely caching something inside the walk would leave the number of walks tied to the number of rentals, which is exactly the cost I am trying to remove.

Batching creates an ordering hazard. Within one batch, a remote can leave a renter whose rows no longer name it and go to the renter of a later space. Probably identifier 300 carries the same number that 600 ("AA11") brings. If all deletions were postponed to the end, the addition would meet the old entry by number. So the batched removal of identifiers must happen before any identifiers are added. New renters must exist before their identifiers and spaces link to them. A change from older tables must still be dropped entirely, with its renter and identifier left alone, whatever it contains.

The name problem sits in `ZapiszWynajmy`. It binds `w.imie` and `w.nazwisko` unchanged, and the cloud puts no bound on them, so a longer name makes that row's insert fail. I will pass both through `TekstStaly<DlugoscNazwiska>` with 55 characters, the same width the residents' own columns use. That cuts by characters, not bytes, so a multibyte letter such as "ż" or "ł" is never split.

For tests, I add a probe object, `SondaPrzejsc`, inside `Adresy`; this needs `core/Object_Adres.h`. It counts `DlaLinkow` calls, and since each walk visits it once, the count equals the number of walks. The first test inserts twenty renters, each with a remote and a rented space. It drives `SynchronizujWynajemMiejsc` until the pass ends, counting batches that reported changes. It asserts at most two walks per batch and exactly twenty-one changes, because space 12's rental ends too. It also checks that every renter and identifier is gone, that each space's renter id and pointer are cleared, and that "bb22" survives. The second test calls the batch function directly with a handing-off change, a taking change and a change from generation 7. It expects a return of 2, expects "aa11" to belong to 500 and to space 10, and expects 201 and 301 to remain. The third test feeds sixty-character names built from Polish letters. It expects `char_length` to be 55/55 in the table and the model's `Imie`/`Nazwisko` to equal the first 55 characters, with the remote present.

Callers of the old single-change function, probably in the data module's rentals pass, still need a look so that they hand the whole batch over at once.